The comment on the environment's compaction call says only that it writes a compacting copy that hands free pages back to the file system. Compaction now also packs half-filled pages, so the comment understates what it does and should say so.

Today the header comment describes compaction as returning free pages to the file system through a compacting copy written into `work_dir`. That copy is then renamed over data.mdb, with the environment closed before and reopened afterwards using the same options. The copy now packs half-filled pages as well. The backend's comment on `LmdbBackend::compact()` also says "compacting copy", so the two comments agree. I'll rewrite the first sentence to say it also packs half-filled pages, and name the packed copy with a pointer to packed_copy.h so readers know where the copying lives. Everything else stays word for word: the `work_dir` requirement (empty, beside data.mdb, same file system), the close/reopen with the same options, and the conditions for going ahead.

This is a comment-only edit with no behaviour change, so no new test is needed. I should still check that the rest of this comment, and other docs, don't describe the copy in the old terms.